Floating panels on X11 misbehave in two ways. First, when a full-screen window hides an expanded panel, the panel still counts as being looked at, so its content keeps fast polling for nothing. Second, clicking into a panel takes the keyboard, and when the panel folds the keyboard is not returned to the window that had it before, so the user has to click that window again. Wanted: a hidden panel is treated as not being looked at, and folding hands the keyboard back.

Today `SurfaceWindow::report()` tells services that a panel is looked at when the model is expanded and `m_panel->isVisible()`. Visible only means ordered front. `FloatingPanel` can still keep the window off a display whose full-screen window forbids it, and the report never learns about that. So I'll base the report on whether the panel is actually on screen. The panel then needs to tell its owner when that changes, because a full-screen window can come or go without any model update. I'll give `PanelWindow` an `isOnScreen()` and an `onScreenChanged` callback. `SurfaceWindow` will hook that callback through its `self` QPointer, the same way it already does for `pointerMoved`, and call `report()` from it.

For the keyboard, `PanelHostingView` lifts `WindowDoesNotAcceptFocus` on a press and activates itself, but nothing remembers who had focus before. I'll add a `takingFocus` hook that fires just before activation, so `FloatingPanel` can record `m_desktop.activeWindow()`. That needs a `Desktop` reference instead of the `X11Desktop::instance()` singleton. So the `floatingPanels` factories here and in `DisplayCatalog` gain a `Desktop &` parameter, and their callers probably need updating too. In `update()`, when the panel goes from expanded to folded, I'll call `panel.resignKey()`. I skip this while the model is dragging, since a drag is still an interaction with the panel. `FloatingPanel::applyResignKey` then gives focus back to the recorded window. The same hand-back should happen when the panel goes away.

Tests should pin down three things. A full-screen window appearing over an expanded panel re-reports it as not looked at, and it reports looked at again once the window leaves. Folding after a press restores the previous active window, but not mid-drag. A fold without a prior expand does not resign key.